Several header comments each describe the archive layout on their own: signature, raw head, block stream, trailer, and how a signed Windows program's archive end is found. The copies already say things in different ways and can drift apart. The layout should be described once, in the format document, with each header pointing to it.

Today the header for the archive frame and opening carries a full byte map. It gives the signature "TWKX" 07 00, the NUL-terminated message and run command, and the password descriptor with its check value (f ^ s0) + 256 * (f ^ s1). It gives the trailer at S - 12, with the archive start at A = S - L. It also gives the rule for a signed program whose certificate table ends the file: S may be the table start or up to 7 zero bytes before it. The other frame header and the block stream header repeat parts of the same layout in their own wording. One calls the check "CRC-16", another "CRC-16/UMTS". That duplication is the problem.

I'll cut this header down to a short summary of what it covers. It will name the trailer, the signature and the raw head, and point to docs/format.md, "Archive layout". That section will probably need to absorb the details dropped here, the signed-program rule in particular, so nothing is lost. The other headers get the same treatment. Only comments change, so there is no behaviour to test. I still need to check that the referenced section names really exist in docs/format.md.